Files on a Mode 2 disc whose XA records mark them Form 2, such as video or real-time streams, are handled as if they held ordinary 2048-byte Form 1 data. Once the disc is saved to an image and loaded back, nothing records which files are Form 2. Each file node should keep that fact across saving and loading so that these files can be read with their full Form 2 payload.

The tree check can now collect the extents that XA records mark Form 2, and the import passes them back to the caller. For this to last, each Node needs a form2 flag, and ImageFile has to persist it. Serialize currently writes a node's perm, kind and compressed byte, then track. Deserialize reads them back in the same order, with kind and compressed as uint8_t temporaries converted afterwards. I plan to store form2 the same way as compressed: one byte written straight after compressed and before track, read into a local uint8_t, and turned into a bool with form2 != 0. Packing the flag into the compressed byte as a bit would save a byte, but it would mix unrelated meanings and make the existing compressed != 0 test wrong.

The byte goes in the middle of each node record, so serialized data from before this change no longer parses the same way. Probably the format carries a version or size check elsewhere that needs bumping or at least a look. Deserialize does not validate the new byte beyond the != 0 conversion. A test should round-trip an image that has a Form 2 file alongside ordinary ones and check that form2, compressed, kind and track all come back intact. It should also confirm that truncated data still fails to deserialize.